When a listed file's download breaks off partway, the updater gives up on that transfer and throws the bytes away. The next run starts the file again from the first byte. On slow or unreliable connections, large files may never finish. An interrupted transfer of a listed file should be retried within the same run, continuing from what was already received, and the user should see that it is resuming. If it still fails, the received part should be kept so a later run can continue it. Stale leftovers should not pile up. Transfers the user stops, or ones cut off for exceeding the listed size, should not be kept.

Today DownloadFile clears the scratch file, records it in scratch_journal_, and hands off to either FetchExpected or FetchToScratch. FetchToScratch logs the source and destination and makes a single call to FHTTPFileDownloader->DownloadFile. If that call raises, it reports trouble through SayHavingTrouble and rethrows. There is one attempt and no memory of the bytes received, so a dropped connection near the end of a large file costs the whole transfer, now and on every later run. FetchExpected wraps the same call in a size limit taken from the entry's expected size.

Resuming only makes sense for files the server list names, where the entry number and version identify what is being fetched. So I am adding an optional ListedDownload pointer, defaulting to null, and threading it from DownloadFile through FetchExpected into FetchToScratch. Other callers of DownloadFile keep their current behaviour. In FetchToScratch I branch to a new FetchListed only when the pointer is set. That keeps the logging and the SayHavingTrouble path in one place for both cases. It also means the size limit that FetchExpected installs still governs every attempt, resumed or not.

FetchListed first builds a PartialDownloads store over platform_.files, platform_.clock and program_folder_ and calls RemoveExpired, so old leftovers are cleared on each use. It then Takes any held bytes for this listed entry and source into the scratch file. DownloadFile has already deleted the scratch by then, so what Take puts there is the only starting point. The retry loop lives in FetchWithTries in the resumed_download module rather than inline here. It gets the downloader, the process services, settings_.DownloadAttempts, a stopping predicate reading FStopping, and an announce callback that reports ResumingLine with the bytes held and the total. Keeping the loop out of the dialog class lets it be tested on its own.

The failure handling matters most. On a platform::EHttpSocketError I keep the partial unless the code is kSocketConnectionAborted, which is probably how a user's stop surfaces. Any other exception, including an EResponseTooLarge from the size bound, keeps nothing. In every failure case the scratch file is deleted before rethrowing, so a kept partial lives only in the store and never as a stray scratch file. The exception then still reaches FetchToScratch's handler, and from there FetchExpected, which keeps turning EResponseTooLarge into a verification failure.

The call site in DownloadEntry has to build the ListedDownload from the entry number and its listed version, and pass it on both the signed and unsigned paths. The header needs the new declarations and the include. I still need to check that PartialDownloads matches on version, so a partial from an older release is never continued into a newer one. I also need to check how Take behaves when nothing is held or the held part is unusable.

Tests should pin down several things. A transfer that drops once and then succeeds finishes within the attempt budget and shows a resuming line with the right counts. A transfer that keeps failing with a socket error leaves a kept partial and no scratch file, and the next run starts from those bytes. A user stop, via kSocketConnectionAborted, keeps nothing. A response cut off by the size bound keeps nothing and is still reported as a verification failure. Expired partials are removed. Downloads without a listed entry make exactly one call, as before.